The change log written between two images covers only the per-species base records: stats, types, abilities, TM/HM flags and so on. When someone edits a species' evolutions, for example the level at which Bulbasaur becomes Ivysaur, the log says nothing about it, so a reader comparing two images misses those edits. The log should also report evolution changes. It should give one readable line per evolution slot that changed, showing the whole slot before and after, and place it under the same species heading as that species' other changes. Images that carry no evolution data should still produce a log.

Today changeLog takes the two spans of species records, asks species::changesBetween for the field-level differences, groups them by position, and hands each group to entryLines with the before and after record. entryLines describes each change through describeChange and collects TM/HM flags into one comma-joined line. Evolution data lives in its own table of records, so it never reaches this function, and the log is blind to it.

The pieces for this now exist elsewhere. slotChangesBetween compares two evolution tables and, for each slot that differs at all, emits all three parts of that slot: method, parameter and target. isEvolution tells an evolution field apart, and slotOf and slotPartOf pick its slot and part. Patch building already merges slot changes into the ordinary change list and calls sortChanges, and I follow the same approach. I add the slot changes to the field changes and sort once, so that both kinds fall under one species heading. I do not emit a separate evolution section, which would split a species' edits across the log.

I could describe each of the three slot fields with describeChange. The result would read badly, since a parameter of 16 becoming 12 means nothing without its method, and a method change alone does not say what the slot now does. Instead I print one line per slot, "Evolution N: … became …", built from slotText for each side using that side's game. The line is written when the Method part comes up and the other two parts are skipped. This depends on slotChangesBetween always emitting all three parts together, Method included, so no changed slot can be missed. An empty slotText, meaning a cleared or newly filled slot, prints as "(none)" so that the sentence still reads.

entryLines now needs two pairs of records, the species pair and the evolution pair. I bundle each pair in a small Pair struct so the argument list stays legible. Edge cases: an evolution table may be empty or shorter than the species list, and a position may then have species changes but no evolution row. For those I index only when the position is in range and otherwise fall back to a default-constructed Record. Slot changes only come from positions inside both tables, so the fallback is reached only in groups that hold no evolution lines. The log header and the entry numbering stay as they are.

Callers of changeLog must now pass the two evolution spans. Each call site needs a look to see whether it should read the tables or pass empty spans. The CLI, and any test that calls changeLog, will probably need updating.

Tests should pin down a few things. A changed evolution level yields exactly one "Evolution 1: … became …" line under the right species, not three. An entry with both a stat change and an evolution change shows them in one block. A slot that goes from empty to set shows "(none)" on the before side. Passing empty evolution tables leaves the output unchanged for species-only differences.